Two expansion routines, ExpandEntityReferences and ExpandReferencesFully, each handle a reference that no ';' closes with their own copy of the same steps. Both report kSchemaUnterminatedReference with the name, then copy the reference as written together with the character that ended it. Because the logic exists twice, a fix to one can easily miss the other, and the two paths could start to report or copy differently. I want this handling to live in one place so both routines behave identically, with no change in what users see.

Today both routines scan from nameStart until ';', a blank or the end of the text. If the scan stops anywhere but ';', each one builds the name from nameStart to q, reports kSchemaUnterminatedReference, and works out the count as q minus start, plus one when *q is not the terminator. It then appends that many characters from start using AppendAtLength with kGrowBy and moves p past them. The only real difference is what happens next. ExpandEntityReferences breaks out when the end of the text stopped the scan, and ExpandReferencesFully just continues.

I'll move the shared part into a KTSchemaModel member, CopyUnterminatedReference, declared next to ExpandReferencesFully in the class. It takes the node, start, the end pointer q, the result string and the length by reference, and returns where scanning should resume. Each caller keeps its own control flow: setting reported, the break on !*q in the first routine, and continue. I'm not folding the loops together because they differ in more than this branch. The helper builds the name from start + 1 rather than nameStart, so I need to confirm that nameStart is always start + 1 in both callers. That holds if the reference opens with exactly one '&' or '%', but it needs a look. The helper also has its own kGrowBy of 16, and I should check that this matches the constant the callers use now.

Tests should cover both routines. A reference ended by a blank should be copied with the blank and scanning should go on after it. A reference cut off by the end of the text should be copied without an extra character, and ExpandEntityReferences should stop there. Each case should report the error once, with the name that lies between the opening character and the terminator.